The keyboard customization window ("Klawiatura") has no context help. Neither does the sheet button that opens it. When a user asks for help on the window, on the category and command lists, on the shortcut field, on the assign, remove and reset buttons, or on the closing buttons, nothing explains what they do. Every other customization page already has a short Polish description for the whole page and for each control. This window needs the same, in the same tone. It matters most here because the workflow is not obvious: pick a command, press a key, assign, then close to save.

The help table maps identifiers to Polish strings. It uses three forms: dialog(...) for a whole dialog, control(dialog, id) for a control inside one, and kSheetHelp + id for controls on the property sheet itself. The toolbar command page and the tool list page already follow this pattern. The key binding dialog IDD_KEY_BINDING and the sheet's IDC_CUSTOMIZE_KEYS button have no entries, so help on them finds nothing. The fix is to add entries, not to change the lookup. I place them between the toolbar entries and the tool list page, so the table keeps following the order of the customization pages.

The dialog-level text has to explain the whole flow in one go: choose a category and a command, press the new shortcut, press "Przypisz", then close with "Zamknij". That last step is when the shortcuts are written to the program file and start working. Each control then gets one short sentence:
- the categories, described as matching the program menu
- the commands, the hotkey field, the current owner of the pressed shortcut, the shortcuts already defined, and the description
- assign, remove, and reset all, where reset asks for confirmation first

IDOK and IDCANCEL need entries scoped to this dialog, because those ids repeat across dialogs and the meaning here is specific. IDOK keeps the changed shortcuts and IDCANCEL discards them. I keep the wording consistent with the dialog text, which calls the closing button "Zamknij".

I still need to check two things elsewhere. First, whether a test walks every dialog and requires help text for each control; if so, it should now pass for IDD_KEY_BINDING. Second, whether the IDC_KEY_* identifiers match the resource file exactly. At minimum, a check should confirm that each new id resolves to its string and that the sheet button's entry is found through kSheetHelp.